The bench tool's --make mode writes a test image built from a coordinate gradient plus LCG noise in the blue channel. That looks nothing like real photo content, so encode/decode timings are unrepresentative. Generated test images should resemble photographs, and any benchmark that needs such input should be able to share them.

When argv[1] is "--make" and argc is 5, main reads the width and height, fills a QImage of Format_RGB32 row by row, and saves it with vopa::SavePicture, printing the error on failure. Red and green are just x and y masked to 255, and blue is the top byte of a linear congruential generator. Codecs react to that very differently than to real photos, which have smooth regions, edges and correlated colour. The generator is also stuck inside main, so other benchmarks cannot reuse it.

I'll move synthesis into a Photo(w, h) helper in bench/Photo.h that returns a QImage, and have main just take its result. Putting it in a shared header, rather than tuning the inline loop, lets every bench build the same input. The helper still needs a look for odd sizes such as zero or negative width and height, since atoi gives no validation. A test should check that Photo returns the requested dimensions and is deterministic across calls, so benchmark numbers stay comparable.